The programming session still reaches into the window for its inputs. A FLASH or EEPROM run asks the display to choose a HEX file, and a lock-bit run reads the check boxes through the display. Because of this, the core cannot run without a window answering those calls, and a dropped file has to sneak in through a one-shot override of the file choice. The front-end should hand the session the file path and lock bits directly, so that clicks, drops and tests all feed the same operations.

Right now ProgrammerSession::prepared_for calls display_.choose_hex_file() whenever no image was given. Command2_Click asks display_.lock_bit_box(n) for each bit and counts only a value of 1. The window answers a drop by storing dropped_file_ and returning it from the next choose_hex_file, so a drop and a click both go through the display's file choice. run(Operation) dispatches through a table of parameterless member pointers kept in Operation's order.

I plan to reverse the direction. Command6_Click and Command1_Click will take a hex_path. Command2_Click will take a LockBits value. run will take an OperationInput, and since the handlers no longer share one signature, I'll replace the pointer table with a switch. prepared_for can become const because it only reads state. An empty path still means nothing was chosen, so program keeps its NotChosen result.

On the window side, a click opens the dialog and then programs, while a drop programs directly. Both go through one entry point. The click path has to check operation_running() before it opens the dialog, so no dialog appears over a busy run. choose_hex_file and lock_bit_box leave the display interface, and the window's own lock_bits() must keep the rule that a grayed box counts as unchecked.

Tests should cover three things. An empty path gives NotChosen. A dropped path reaches prepare. Lock values combine as 0xE0 plus 1, 2 and 4 for each set bit.